Exporting events to iCalendar opens a plain save dialog and writes wherever the user points it, even onto the open project file or another file that should not be replaced. The CSV export has the same gap. Both exports should refuse, or ask before using, a risky destination, and they should behave the same way.

Today ExportEventsToICalendar builds a FileChoice in Save mode with the iCalendar filter, starts in the project's folder, and passes it straight to ctx.host().ChooseFile. Whatever path comes back goes to ExportICalendarFile. Nothing compares that path with ctx.app.ProjectPath. The CSV command path does the same thing. I am putting a shared helper in project/export_target, ChooseExportFile(ctx, choice, extension), in front of both commands. That way the "is this target acceptable" decision lives in one place, with the extension passed in. I am not adding a check inside each command. ExportICalendarFile and ExportCsv also get a CheckExportTarget guard of their own, so callers that skip the dialog, such as the CLI, cannot write over the project either.

The helper probably turns an empty path into nullopt. The CSV caller then drops its own empty-string test, and this caller's plain `if (!path) return;` stays correct. That empty-path handling still needs a look in the helper. A test should check three things. Choosing the project file leads to a refusal with nothing written. A cancelled dialog exports nothing. An ordinary new .ics path still exports and shows the result message.